Image controls are silent to screen readers. A user of the picture-picking window hears nothing useful on the preview images or the grid cells, so they cannot tell which picture is which. An image control should be announced as a picture, and its name should be the file name of the picture it shows (without the folder) unless the window has given it a name of its own. Built-in pictures have no file the user would know, so they get no file name. When the shown picture changes to a different file, the screen reader should learn of the new name.

Today ImageWidget is a plain QWidget that paints its owner's picture and tracks presses. Nothing tells Qt's accessibility layer what it is, so it is exposed as a generic widget with no name. StdPicture also does not remember where it came from. Once decoded it holds an image, and for cell pictures maybe bytes or a kept path, so there is nothing to name it by. The picture side therefore has to carry a file name. LoadPicture and LoadCellPicture pass the path in, and paths starting with ':' are built-in resources and get an empty name.

On the widget side I'll install a QAccessible factory once, from the ImageWidget constructor through a function-local static. The factory returns a QAccessibleWidget subclass with role Graphic for any ImageWidget. Its Name text falls back to owner_->Picture().fileName() only when accessibleName() is empty. That way nameForScreenReaders in windows like frmBmpGet, which names the previews, still wins. I'd rather compute the name at query time than push setAccessibleName on every setPicture, because that would overwrite names the window set.

Because the name is computed lazily, assistive tools won't notice a change by themselves. So setPicture keeps the old file name, and after the update it sends a NameChanged event when the name differs and QAccessible::isActive() is true. Swapping between two pictures with the same file name, or between built-ins, stays silent, which is fine. A test should check that a loaded picture reports its bare file name, that built-in and empty pictures report empty, and that the interface reports the Graphic role and the window's explicit name over the file name.